The window tests for Kestrune are flaky on a busy machine. Quitting with Ctrl+Q and closing with Ctrl+W sometimes fail because the key is sent before the window is ready for it. A fixed one-second pause does not guarantee that. The About-item test sometimes sees no panel because the menu opened late and the second click missed it. The window search can also abort the whole test run when another program's window disappears while the list is being read. The tests should pass reliably under load and fail only when the program is actually wrong.

Today find_window walks the children of the root window with Xlib and checks each viewable top-level window for the title "Kestrune". Between the moment the child list is read and the moment each child is queried, a window belonging to some other program can go away. Xlib then reports a BadWindow error, and the default handler ends the process. The failure has nothing to do with Kestrune, yet it takes the test down. The test already runs on a GDK display, so I can push a GDK X11 error trap at the start of find_window and pop it with the ignored variant when the function returns. The function has several return paths, so a small RAII struct in scope should pop the trap, which makes sure I never leave it pushed. The other helper, top_level_windows, has the same exposure but no GDK trap around it. For that one I'll install a no-op XSetErrorHandler, XSync before restoring the previous handler, and then close the display.

The Ctrl+Q and Ctrl+W tests start kProgram, wait for the window to be mapped, sleep one second and then send the key with xdotool. A mapped window is not necessarily a window whose page has loaded and whose key handling is wired up, and one second is only a guess at how long that takes. The test host build, kHost, is the same program with a driver that prints a line when the page has loaded. I'll launch kHost instead and wait for a line beginning "LOADED " with a 30-second limit, so the key is sent after a real signal. That lets me drop the sleep. These two tests still check that the program exits with status zero, and I'll keep those checks, but the binary they run is now the host build rather than the plain program.

The About test clicks the application menu at 20,10, waits 700ms, clicks the first item at 40,36, and then polls aboutPanels for up to 10 seconds. If the menu has not opened when the second click lands, nothing retries it. The polling just waits for a panel that will never appear. I'll move both clicks inside the loop. Each round clicks the menu, waits, clicks the item, then polls up to ten times at 200ms intervals, stopping early once a panel shows up. The outer deadline grows to 60 seconds so several rounds fit.

Repeating the clicks is only harmless if a missed item click does nothing. As I understand it, that click falls on the page header, which ignores it. That needs confirming so a retry can't trigger some other action. Another thing to check is that a later round doesn't open a second panel after the first one arrived late. The inner loop stops as soon as panels is non-empty, and the outer loop then exits, so the stricter equality check against the expected JSON still detects duplicates.

For the tests themselves, the assertions stay as they are. Exit status zero after Ctrl+Q or Ctrl+W, and exactly the expected About panel contents. The change is about what these tests wait on, not what they check. If kHost never prints the LOADED line, the test should fail quickly and include the captured stderr in the message.